The default-data command writes the places file in two steps: move the chosen record to the front, then sort. Between them it keeps only the lock, so the sort looks the name up again. It might open a different file that has been put there meanwhile. The sort should work on exactly the file the first step wrote and refuse if that is no longer so.

Today DefaultData calls s.File.CloseKeepingLock() after the move to the front and stores the result in s.HeldLock. OpenChosenFileToWrite then rebuilds the path from the FileName field and reopens by name under that lock. Holding the lock keeps out writers that respect it. It does nothing about the name itself: another program can rename or replace the file between the steps, and the sort would sort that file instead. The fix is to carry the whole open file across the gap, not just the lock. That means the target folder, the descriptor, the writable flag and the state seen at opening. The second Open then takes over that bundle, confirms the lock and checks that the name and state still match. Re-resolving the path and comparing inodes afterwards is the alternative, but that still resolves the name twice.

In DefaultData, the end-of-command guard now releases the whole carried bundle (s.Held) instead of just the lock. That way the descriptor and lock go together even if a step throws. The Session field changes type, and OpenChosenFileToWrite drops the path for the held case. Tests should pin down three things. First, the file is replaced at the name between the two steps. Second, the file is modified in place. Third, the lock file is deleted. Each should end in "Places file changed by another program". A failure between steps should also leave no lock behind.